The idle preparation that runs after the input window first paints should only decode the main window's and chart window's pictures, and no longer lay out text in fonts. The hand-kept font lists repeat choices the windows already make elsewhere and can fall out of step with them.

Today `MDI::PrepareLooks` and `frmDisplay::PrepareLooks` each build a list of `UiFont` values, mostly Verdana at several sizes, plus, in `MDI`'s list only, one "MS Sans Serif" entry. They pass each one to `platform::PrepareFont`, which lays out "Aa" in a `QTextLayout` so the engine and shaping tables are cached. This runs on the GUI thread in the timer that `PrepareChartOnceInputPainted` schedules, while the user is typing. The lists duplicate, by hand, the fonts the forms pick. Any drift means wasted work or a missed font, and the benefit is probably small next to picture decoding. I'd rather drop the font step than try to keep those lists in sync.

So I remove both font loops, then `PrepareFont` itself and its declaration, since nothing else should call it (worth a grep). `UiFont` stays, because the forms still use it. The header comments on both `PrepareLooks` functions, the comment on the prepare-timer class, and the `RunStep` label become "pictures" only. A test should check that `PrepareLooks` still loads the pictures and builds no window, and that the first chart still renders its text correctly.